The rule "cut a name by whole characters until it fits a UTF-8 byte budget together with a fixed tail" is written out twice in this file. It appears once when the stem of a partial-download name is chosen and again when SafeFileName shortens a base name ahead of its extension. The two copies can drift apart, and a fix to one, such as surrogate handling, may miss the other. I want a single definition of the rule that both places use, with no change in behaviour.

Today freePartName takes the target's file name and chops it while the name plus ".999.part.crdownload" is over 255 bytes in UTF-8. SafeFileName first keeps at most 200 characters of the base with `left`, then chops while base plus extension is over 200 bytes. Both loops chop two code units when the last one is a low surrogate and more than one remains, and one otherwise, so a pair is never split. Apart from the budget and the tail, the two loops are the same. I'll move the loop into a small helper in the anonymous namespace, cutToBytes(text, tail, bytes), which returns the shortened text without the tail. Both callers then make their stem or base const.

I'm keeping the character pre-cut in SafeFileName at the call site and not moving it into the helper. Only that caller needs it: it stops a huge name from being re-encoded once per chop, and the comment there already explains it. freePartName gets by without it because its input is a single file name. The helper works on its own copy, so callers' strings aren't touched. Tests should check that a name of exactly budget bytes with the tail comes back unchanged, that multi-byte and astral characters are never split, and that an all-surrogate-pair name still ends on a whole pair. They should also confirm that SafeFileName's results, including the "download" fallback, match the current ones.